Checking whether the LFO values can be left as they are at the end of a silent block takes the synthesiser's lock on every call, and it runs a dynamic_cast on each voice. The check should not block the audio thread on that lock and should not pay per-voice cast costs.

Right now lfoValuesReadOnlyAtEnd bails out unless the silent-tail shortcut applies, the effect chain was skipped and the block has no MIDI. It then holds a juce::ScopedLock on synth.getLock() while it walks getNumVoices(). Each voice is dynamic_cast to KesVoice, and a null result counts as sounding. The lock is the problem: the audio thread can wait behind whoever else holds it just to read atomic sounding flags.

The voice pool is built once at construction and holds only KesVoice objects, so I can walk the whole pool by index with a static_cast and take no lock. Voices out of use never sound, so including them in the scan changes no result. That depends on the pool never growing and never holding another voice type after construction. The pool accessors I use need a look to make sure they read that fixed storage and not the lock-guarded voice list. With the cast gone, the old null-means-sounding fallback is gone too. A test should check that the result is true when no pool voice is sounding and false when any one is. It should also check that the early false returns for MIDI, the shortcut and effect-chain conditions still hold.